After all windows are released, the program does not give its memory back as it should, and it keeps waking up while idle. It should stay lean and quiet once released, and actually return the windows' memory to the system, because it lingers in the background.

Today release() resets the engine and, 100 ms later, calls malloc_trim(0). That trim can only hand back free memory at the heap's top or in whole free pages. glibc's dynamic mmap threshold rises each time an mmapped block is freed. Later large blocks from the windows then land in the heap between small allocations that outlive them, so the trim can't return them. I'll pin M_MMAP_THRESHOLD at 128 KiB with mallopt, once, in the constructor next to installEventFilter, inside a __GLIBC__ guard of its own. Setting it explicitly also stops glibc from adjusting it. I'm choosing this over trimming more often, because trimming can't fix fragmentation.

The wake-ups come probably from the scene graph's image cache, which evicts unused images a little at a time on a timer. A throwaway QQuickWindow().releaseResources() in the delayed lambda empties it at once. The benchmarks should count wake-ups per thread, so a thread that ends in the counting window still counts. They should also check both idle wake-ups and resident memory after a release.